The preferences dialogs sit on shared pieces that live in the wrong places. The generic dialog base and field helpers are under prefs, although non-preference dialogs use them too. Settings and the client host are split across prefs and session, although every part of the client needs them. The header for the personal-info dialog needs to follow the new layout so the module boundaries mean something and it still builds.

This header declares UserInfoDialog, which is Form3. It includes "prefs/form_dialog.h", derives from an unqualified FormDialog because it sits in korbi::prefs, forward-declares ClientHost in korbi::session, and keeps a session::ClientHost& m_host. FormDialog, along with the field and layout helpers, is moving to a ui module under korbi::ui. ClientHost and Settings are moving to korbi::core. Once they move, the old include path and the session forward declaration no longer resolve. So I point the include at "ui/form_dialog.h", qualify the base as ui::FormDialog, forward-declare korbi::core::ClientHost, and change the constructor parameter and the member to core::ClientHost&. I leave the dialog itself in prefs, because it really is a preference form.

A compatibility alias or a using-declaration would keep the old names working. But that would blur the very boundary this move is meant to draw, so I qualify the names directly. The matching .cpp has to include "core/client_host.h" and the ui headers, and prefix SetFieldBytes, FieldBytes, LayOutTabsAndButtons and Settings with their new namespaces. The sibling dialogs (PrefsDialog, PeopleDialog, AutomationDialog and MailPrefsDialog) need the same treatment. Behaviour does not change. The check is that everything compiles and the existing dialog tests still pass.